Opening a host file as a disk container only works for kinds that begin with a signature. SIMH, MYZ80 and JV3 disks carry none, so they are turned away as not being containers. They should be recognised by their length and first bytes and offered like any other container.

For a path not named as CFI, ReadContainer currently reads the first kContainerSignatureBytes and gives up when ContainerSignature rejects them. Kinds that carry no signature can never pass that test. I plan to read a longer head instead, kRawLikeShapeBytes, which is sized to hold a whole JV3 sector table. The signature check still sees only its first kContainerSignatureBytes, clamped with std::min because a short file may return fewer bytes. When there is no signature, LabelByShape takes that head and the file length (the `size` already known here) and names the kind. I then return a HostContainer straight away, with the remembered string as before, rather than reading the whole file. Shape alone decides, and the directory is not read. A file with no signature and no fitting shape still yields nullopt.

Shape matching is loose, so what it accepts is set by KindByShape: SIMH only at exactly 77 or 254 tracks, MYZ80's length rule, or a valid JV3 table. I should check that kRawLikeShapeBytes is at least kContainerSignatureBytes. Tests should cover a bare SIMH file of 77 and of 254 tracks, a MYZ80 file, a JV3 file, a file of another length that is rejected, a very short file, and a signed container that still takes the full read path.